When a verify fails in the run dialogs, the result label just says the verify failed. It gives no hint of where the chip differs from the image, or whether the read-back came up short. The operator wants that detail on hand, as a tooltip on the result, to tell a bad chip from a short read without rerunning anything. No later result should keep an old tooltip.

Right now RunDialog::setUpControls takes the result label, styles it and forgets it. Subclasses such as LockAndAutoDialog write to their own resultLabel directly. To attach a tooltip, and to clear it on every other outcome, I want one place that sets text and tooltip together. So I keep the label pointer in setUpControls and add setResultText. Its tooltip defaults to empty, which means a success or a blank-check failure wipes out an earlier report without each caller having to remember. The report itself belongs in the shared base so every dialog that verifies can use it.

The report compares the image with the read-back through compareReadBack and uses the programmer's transferCount as the number of bytes received. It takes the summary in the current languageIndex. When fewer bytes came back than chip->flashSize, a VerifyShort line goes on top. If there is no read-back or no selected chip, the result is an empty string, so no tooltip appears.

The callers have to pass the read-back out. The sequence's finish probably needs a new output parameter for that.

Tests should cover three things: a short read-back puts the short line first, a full one gives only the summary, and a later success clears the tooltip.